The RequestInProgressExtendsTheWait test has a data race. The gatekeeper's scripted reply sets up the `late` thread on the gatekeeper's own thread. At the end of the test, the main thread checks and joins that same thread object with no synchronisation. Under a thread sanitizer this can be flagged or behave badly. The test should stay race-free while still checking that no retransmission happens.

Right now the script lambda runs on the gatekeeper's thread for every request. On a registration request it checks `late.joinable()`, and if the check fails it assigns a new std::thread to `late`, which sleeps and then sends the confirm. After `DiscoverAndRegister` returns, the main thread calls `late.joinable()` and `late.join()` directly. Nothing orders those accesses against the script's write. If the client returns early, or a retransmitted request reaches the script while the main thread reads `late`, two threads touch one std::thread object without a lock. That is undefined behaviour, and a sanitizer run would report it.

I'll add a local mutex that guards `late`. The script takes it around its joinable check and the assignment. The main thread takes it only long enough to move `late` into a local thread, then releases it before joining. Joining while still holding the lock could deadlock if the script runs again and waits on the mutex. After the move, `late` is empty, so a later script call would see it as not joinable. The assertion that the gatekeeper received exactly 2 messages stays as the behaviour the test pins down.